An image can now be laid out in slots, either with a reserve or by keeping an earlier layout, but its manifest records nothing about that. It says neither the reserve nor where each file's room to grow ends. A later merge or a verify cannot tell a slotted image from a packed one, and cannot check that a file stays within its slot. The manifest should record both, read them back, and refuse them when they are malformed.

Today the Manifest struct holds the front offset, the image size and CRC, the rows, and the align and fill, which are written only when they differ from the defaults. A ManifestRow carries only a path, size, address and CRC. I'm adding a `slots` flag and a `Reserve` to Manifest, plus a 64-bit `slotEnd` on each row, because a slot may end exactly at 4 GiB, one past the 32-bit range. I'll mirror the align/fill approach: default-layout manifests stay byte-for-byte as before, and "reserve" appears only when the layout has slots. The reserve is a number of bytes, or, for a percentage, text like "25%". Then a reader never confuses 25 bytes with 25 percent.

The reader has to enforce that the two parts come together. If there is a "reserve", every row needs a "slot_end". Without a reserve, no row may have one. A string reserve that is not a percentage is refused, and so is a byte count outside 32 bits. I'll deliberately accept a row that ends past its slot. That is a fault in the image for verify to report, not a broken manifest, so verify probably needs to gain a slot-end check. Tests should cover the round trip with both reserve forms, the key order within a row, each malformed case, and an overrunning row that still reads.